Creating an LZW encoder costs more than it should. Its 256-value run table is meant to stay untouched until a value actually runs, but construction writes an entry for every value, which touches memory across the whole table. During encoding, runs of different values also land on separate pages. Encoder setup should stay cheap, and run lookups should be light on the TLB. Scratch buffers for colour reduction should not be zero-filled on every resize, and the encoded output must not change.

Right now the constructor allocates `run_code_` as a plain `new std::uint16_t[256 * kRunCapacity]` and leaves it unset on purpose. It then writes the length-one code for each of the 256 values, at `c * kRunCapacity + 1`. Each value's row is `kRunCapacity` 16-bit entries, so those 256 stores touch a page in every row. That undoes the point of leaving the table unset, and the comment claiming untouched pages becomes false.

I will allocate the table through `platform::allocate_buffer` with the byte size kept in one constant. A `platform::BufferDeleter` carrying that size frees it, so the member becomes a `unique_ptr<uint16_t, BufferDeleter>` and is no longer an array unique_ptr. The hope is large pages, so that every value's runs share fewer TLB entries. I still need to check what the boolean argument means.

I will drop the length-one initialisation, so the table is only defined for lengths 2 up to `run_max_`. The matcher must never read entry 1. I still need to confirm that a single pixel is taken as its root code before the run table is consulted, including when `run_max_` for a value is still below 2.

Alongside this, the colour-reduction scratch buffers `bins` and `indices` move to `Unset`, so resizing them skips zero-filling. Callers and tests that compared `indices` as a `std::vector` now build a vector from it or use `std::equal`.

Tests should show that the encoder still matches the reference output byte for byte, including on isolated pixels and short runs.